The benchmark files that exercise geometry monitors on the GroEL structure (1aon.pdb) each carry their own copy of the same scaffolding. Each one hard-codes the PDB path, walks the tree to collect every Atom3d, has its own MoveEveryAtom, and repeats the same pause/move/resume loop both for reading monitor values and for drawing monitors into a display list. The torsion and shape benchmarks have drifted only in small ways. Any fix to the timing pattern now has to be made twice. The benchmarks should share this scaffolding and keep measuring exactly what they measure today.

The torsion benchmark file reads 1aon.pdb through PdbChains::ReadFile with a path built from ZYL_SOURCE_DIR. It then collects groel->atoms by calling VisitDescendents with an IsA(Atom3d::classType) filter, and defines MoveEveryAtom to shift each atom by `by` along x. Three benchmarks build on that. BM_TorsionAnglesAfterMove moves the atoms untimed, flips the sign of `by`, then times a sum of GetAngle over all monitors and passes the sum to DoNotOptimize. BM_MoveEveryAtomWithTorsions times the move itself. BM_TorsionDisplayFill moves the atoms untimed, builds a DisplayList3D, times Display on every monitor, records GetNumLines, and clears the list untimed. The shape monitor benchmark file has the same reader tail, the same MoveEveryAtom, and the same read and draw loops. Only the per-monitor value, GetXYZ().GetX(), differs, and the draw loop does not record lines.

The cause is simple copy-paste between sibling benchmark files. I plan a shared header, MonitoredGroel.h, that holds the path, an AtomsBelow(root) helper that returns the Atom3d pointers, MoveEveryAtom over a vector of atoms, and two templated loops. ReadAfterMoves takes the state, the atoms, the monitors, and a callable that gives a double per monitor, and keeps the sum alive with DoNotOptimize. DrawAfterMoves does the display fill and returns the last line count. The shape benchmark can ignore that return value, and the torsion benchmark stores it in the "lines" counter. With the loops in the header, DisplayList3D no longer needs to be included in either file.

I want the helpers to take the atom vector and monitor vector rather than a Groel, because each file defines its own Groel struct with different members (torsions versus rings). A shared Groel type would push per-file data into common code. Templating on the monitor pointer type lets TorsionMonitor and GeometryMonitor both work without a common virtual read call. The value callable covers the one real difference between the two read loops. BM_MoveEveryAtomWithTorsions keeps its own loop and only calls MonitoredGroel::MoveEveryAtom, since it times the move and the shared read/draw loops leave the move untimed.

The edge cases all concern keeping behaviour identical. The sign of `by` must alternate starting from 0.5, so the structure returns to where it started. Only the monitor reads, the Display calls and the GetNumLines call may fall inside timed regions. The list must be cleared while timing is paused. The "lines" value must be taken before the clear. The counters set after the loop, such as "monitors" and "seconds/dihedral", stay in the calling files. AtomsBelow has to visit the whole tree in the same order VisitDescendents did and return false so that the visit does not stop early.

The same cleanup is happening next door, and it fits with this work. The SDF read benchmarks are folding TiledQueryFile into TiledFile with a Queries option and are pulling the timed read loop into TimeReads. The undo benchmark is reading GroEL through a GroelDocument helper instead of its own CFile/ImportPDB code. The atom style test is replacing its hand-written save/restore of the Atom3d size defaults with an AtomSizeDefaults member. MonitoredGroel.h has to be added wherever the benchmark sources are listed, which probably means the benchmark CMake target, and that still needs a look.

There is no unit test for benchmark scaffolding. The check I would run is that both benchmark binaries build and run, and that their counters come out as before: the same "monitors" and "atoms" counts, and the same "lines" count from BM_TorsionDisplayFill. Equal counts show that AtomsBelow finds the same atoms and that DrawAfterMoves reports the count from the filled list and not the cleared one.